The waypoint list never shows the symbol beside a waypoint's name, and the edit dialog shows only names. The hook that should supply those pictures stays empty unless the map side fills it, and in practice nothing fills it. Users should see each waypoint's map icon in the symbol column, the same picture the map draws. Icons come in different sizes: most symbols are small, but the program's own icon used for the default type is larger. All of them should appear at one consistent size that fits the rows, and rows should be tall enough to show them cleanly.

Right now `WaypointSymbolPixmap()` is a `std::function` hook that starts empty. `CWaypointListModel::data` only returns a decoration for the `wcSymbol` column when the hook is set, and it returns the raw `QPixmap`. Nothing in `InstallWaypointDialogs` sets the hook, so the list falls back to names only. The row height is also fixed at the font height plus 4, with no thought for an icon.

The map code already knows how to draw these symbols. `WaypointIconRect` gives the icon's bounds for a type and screen factor, and `DrawWaypointIconAt` draws it onto a canvas. So I don't need new artwork. I add a `DrawnWaypointSymbol(WORD)` function that sizes a transparent `Format_ARGB32_Premultiplied` image from the rect at factor 1, wraps it in a `CQtCanvas`, draws the icon at the origin and copies the canvas image out. The canvas is scoped so the copy is taken before it goes away. The result goes into a static `std::map` keyed by type, so each symbol is drawn once and later rows reuse it. `InstallWaypointDialogs` then points the hook at this function. I set it outside the headless branch, which gives both the list and the edit dialog the same pictures. The header comments need updating to say this.

Sizes are the catch. Ordinary symbols come out at 18 by 18, but the default type draws the program's 32 by 32 icon. I could scale every pixmap to 18 inside `DrawnWaypointSymbol`. That would throw away the natural picture for other callers and mix display policy into the drawing. Instead the model returns a `QIcon` built from the pixmap, and the view gets `setIconSize(QSize(c_cxSymbol, c_cxSymbol))` with `c_cxSymbol` = 18. With a plain `QPixmap` decoration the delegate probably lays out at the pixmap's own size, which would blow up the default-type row. A `QIcon` is painted at the view's icon size, so the 32-pixel icon shrinks to fit. The default row height becomes the larger of the font height plus 4 and 20 (the symbol plus 2), so small fonts don't clip the icon.

For edge cases, the decoration still appears only when the hook is set, so clearing it brings back the names-only behaviour. The cache is never cleared. That is fine because a type's picture doesn't change at runtime, though a test that swaps the hook must put it back afterwards. Drawing at screen factor 1 keeps sizes predictable. High-DPI sharpness is left alone for now.

The edit dialog also reads the same hook according to the new comment. I should check it copes with the 32-pixel default icon, because this change only constrains the list view's icon size.

The test should install the hook and give the first waypoint type 8. It should check that `DrawnWaypointSymbol(8)` is 18 by 18 and that `c_wDefaultWaypointType` yields 32 by 32, which pins both the drawing path and the size difference the `QIcon` approach relies on. After showing the list, it should assert that the symbol cell's `DecorationRole` data has type `QIcon`, not a bare pixmap. The small-screen screenshot then shows real icons. Finally the test resets `WaypointSymbolPixmap()` to null so other tests keep the names-only default.